Archives that 7z writes with Deflate64 or PPMd can be listed, but reading their entries fails with "unsupported compression method 9 (Deflate64)" or "98 (PPMd)". Users meet these archives in practice and expect them to extract like any other method. Truncated or garbage data in these methods must still fail cleanly, with the usual reasons.

The end-record parsing also needs tightening. An entry comment that happens to end in a ZIP64 locator signature should not be taken for a real locator. Inconsistent ZIP64 end records should be refused with a message saying what is actually wrong, instead of being called multi-part.

Today `unsupported_method` accepts stored, Deflate, bzip2, LZMA, both Zstandard ids and XZ. For 9 and 98 it returns a named refusal, and the current test pins exactly that: a 7z-made Deflate64 or PPMd entry opens, but `read_all` fails with "unsupported compression method" and the method name. Both methods now have to fall through to real decoders in `EntryReader::read`. That test turns into positive ones, and the header comment of the public reader, which lists the methods, must say Deflate64 and PPMd (variant I, revision 1).

zlib's normal inflate does not take Deflate64. Its extras are a 64 KiB window, match lengths past 258 and the extra distance codes. The format is close enough to Deflate that a small dedicated decoder is reasonable. I will keep it behind a lazily made `unique_ptr` in `Codecs`, so entries that never use it pay nothing. Its failures must come out through the same `Output` helpers, giving "compressed data ends early" and "corrupt compressed data (...)". PPMd is a different matter: writing a variant I model from scratch is a lot of subtle code. libarchive already decodes it, but only inside its own ZIP reader. So I will feed libarchive a one-entry stream, a local header built here (method 98, sizes, and a ZIP64 extra when either size reaches 0xFFFFFFFF) followed by the entry's compressed bytes as the `Source` yields them. libarchive's own error text, such as "Invalid parameter set", goes into the corrupt message.

To test against what 7z really produces, I want small checked-in fixtures rather than running 7z for every case. They are located through `VK_SOURCE_DIR`. The Deflate64 fixture is 180 000 bytes whose first 40 000 repeat at 40 000 and whose last 100 000 are 'a'. That exercises the long distance and the long matches only Deflate64 has. A helper pulls a fixture's first entry out as an `EntrySpec`: decoded text plus the raw compressed slice found from the local header's name and extra lengths. With that, the damage table can cut the stream in half, replace it with garbage, or hand-craft a fixed block whose first code is a match, which should give "distance too far back". The mutation robustness test should carry both entries too. For PPMd, model restoration matters: I will still run 7z for 2 MB of text with 1 MiB of memory, at order 4 and order 16, so the model both restarts and gets cut down.

The end-record parsing in `find_directory` checks for the locator signature just before the plain record unconditionally. An entry comment can legitimately end with those bytes. My fix: if no field of the plain record is escaped (0xFFFF or 0xFFFFFFFF) and its directory ends exactly at the record, the plain record is whole and the look-alike is ignored. A test writes such a comment, naming other disks, and expects both entries to be listed and the second to read.

When the locator is real, I will check the ZIP64 record's own length field against the space up to the locator. A doubled pair of ZIP64 records then reads "record of 56 bytes where its locator leaves 154". The old combined test also reported `on_disk != dir.entries` as multi-part. Only nonzero disk numbers mean that; a count mismatch is corruption and should name both counts. A small `corrupt` lambda keeps these messages uniform. A parameterised suite pins each text, plus a huge entry count that cannot fit the directory.

Finally, sizes of exactly 0xFFFFFFFF with no ZIP64 extra should stand as written. A sparse archive with a 4 GiB - 1 stored entry checks the sizes, and reads only the first MiB through a sink that stops early.